The shipped spell chart's level cells name classes and domains side by side, and domain entries are written as "<name> domain". The tests currently treat a side as a domain only when it exactly equals a bare domain name, and they check domains only for spell levels 1 to 3. That misses the real format and leaves most domain levels unchecked. The tests should recognise domain cells by their real form and require every domain to grant a spell at each level from 1st to 9th. They should also confirm that reconciling the class lists against the chart changes nothing.

In ChartLevelCellsAndClassListsAgree, each chart row's level cell is split on '/' into sides. Today a side passes if FindClass(side, true) finds a class or if the side is one of the bare names in domains. Chart cells actually read "<name> domain", so that membership test does not match the real text. domainLevels is then keyed on the raw side, and the final loop only asks each domain for levels 1 through 3. A domain that skips 4th through 9th level goes unnoticed.

I'll classify each side by its text. Any side longer than " domain" that ends with it is a domain cell, and I strip the suffix to get the domain name. Class names and abbreviations never end that way. So the check is that exactly one of "is a domain" and "FindClass matched" holds, an EXPECT_NE between the two flags. That catches a typo'd class (neither holds) and a domain suffix on a class name (both hold). I could keep looking the raw side up in domains, but that would force the domain set into the chart's display form. The stripped name has to be in domains, and domainLevels records it with the level. For a class, I reuse the classIndex I already have instead of calling FindClass a second time. The size check must be strictly greater than the suffix length, so a side that is only " domain" is never taken as a domain with an empty name. GetSpellLevel(side, name) is still checked against the row level for both kinds, so the lookup presumably accepts the suffixed form. I'm inferring that and should confirm it.

With the key fixed, the coverage loop extends from 1 to 9 inclusive. The shipped data must actually supply a domain spell at every one of those levels. If it doesn't, the data file needs filling in. The test should not be loosened.

I also want to check that the chart and the class lists are consistent in both directions, not only that they agree cell by cell. I'll snapshot every class's Spells, call lookup.ReconcileSpellLevels(false), and compare each list to its snapshot by index. Nothing should change: no domain entry should be pushed into a class list and no level should shift. This needs SpellList to support equality, which I should confirm exists. It also needs Classes to keep its order and size across the call. The MessageBox check stays at the end, so reconciliation must not raise a dialog either.

In the fifth-level test, the loop asserting that spells of level 4 and up can't be cast gets braces around its body. The behaviour is unchanged.